The workbook export cannot hold every text a user can type. A cell takes at most 32767 characters, and a text with a NUL in it ends at the NUL. Such a text probably reaches the file cut short today, and the user is not told which cells lost their tails. After an export, the user should get one message that gives the limit and names each cut cell by sheet and address. A long list should stay short. The project file must still keep the whole text, and an export that cuts nothing should say nothing.

The export writes each StringGrid2 cell into the 拾出表 sheet. Grid row 1 becomes sheet row 2, so remarks lands in column Y and fixture_name in column J. The limit is 32767 characters, and a NUL ends a cell's text. Any cut probably happens silently in the cell-writing path today. I still need to look at how that path handles an oversize or NUL-bearing string before I change it. I want that path to cut the text where the limit or the NUL falls and to record the cell's address. When the whole export has finished, it should hand one message to the UI through the message hook. The test's RecordingUi overrides message, so I have to check whether UiHooks already declares that virtual or whether I add it myself.

The limit counts characters, not bytes. A text of 40000 "あ" must come out as exactly 32767 of them, which is 32767 × 3 bytes of UTF-8. The cut therefore has to walk code points, not bytes, or it will split a character or keep too little. The NUL cut is simpler: keep everything before the NUL, so "ab\0cd" becomes "ab".

I could refuse to export, or strip the text inside the grid itself. Both are wrong. The workbook is an output, and the project file is the real record. So the cut belongs only in the export path, and writeProject and a later reload must give back the full 40000 characters and the embedded NUL untouched. The test checks this round trip directly.

The message should be built by a small free function that takes a list of cell names, so it can be tested without an export. An empty list gives an empty string, and the caller then stays silent. Otherwise the text mentions "32767 文字" and lists names such as 拾出表!Y2. It lists the first 20 and then writes "ほか N セル" for the rest, so 30 cells read up to 拾出表!A21 followed by "ほか 10 セル". That keeps the dialog readable when a whole column overflows.

The test should cover both kinds of cut in one export. It should check the message text and the dumped cell values, and then the project round trip. Next, a clean re-export after emptying remarks and setting fixture_name to "cd" should leave ui.messages empty, which shows that nothing stale carries over between exports. Finally, the message function alone should return an empty string for no cells and the capped form for 30 cells.